When the crawler reads a site's robots.txt, it only uses it to decide which pages to follow. Links to disallowed paths are still requested as link checks, so the tool fetches exactly what the site asked crawlers to leave alone. Every request to a crawled origin should respect robots.txt: pages, link checks and sitemaps. Authors checking their own site need a way to turn this off with --ignore-robots.

Right now Crawler::Reach takes the key, works out its origin with OriginOf, finds that origin's rules in robots_, and refuses to follow the page if the path after the origin is disallowed. That check lives only inside Reach. Nothing outside the crawler can ask the same question, so the run controller goes on checking every link, disallowed ones included. I'll move the test into a public const Crawler::Allows(url) that takes any absolute URL. It normalises the URL with PageKey and returns true when that fails, when obey_robots is off, or when no robots.txt was read for the origin. Reach then just calls it. Because the rule is in one place, following and checking can't drift apart, and the opt-out covers both.

Allows could be given a URL PageKey rejects. Treating that as allowed keeps the old behaviour for anything robots.txt can't speak to. On the other side, LeaveOutDisallowed in the controller records the disallowed links so reports can show them as not requested. The new option also needs wiring to a command-line switch and a stored setting. Tests should confirm three things: a disallowed link is not fetched and is reported as not requested, allowed links are unaffected, and turning obey_robots off makes both requested again.